The zero-tail check in the buffered file producer is hard to read. Its comment says the tail is looked for the first time the next bytes are zeros, but it also waits until no data is known to lie ahead. The update to `dataAhead_` is also hidden inside a compound condition, where it is easy to miss. I want the comment and code to say plainly what happens, with no change in behaviour.

Today `AtZeroTail` returns false early in three cases: when `pos_` is still below `dataAhead_`, when fewer than `atLeast` bytes remain, or when the next bytes are not zero. After that, if `bufferEnd_ < size_`, it probes the page midway between `bufferEnd_` and `size_`. The result goes into `dataAhead_` through an assignment nested in the `&&` condition, and it bails out if that offset lies past `pos_`. The side effect matters a lot, because it is what makes later calls skip the search until `pos_` passes the data found. Yet it reads like a plain comparison. The comment also leaves out the "no data known ahead" condition entirely.

I will split the probe into its own block: assign `dataAhead_` first, then compare. The short-circuit stays the same, so when the buffer already reaches `size_`, `dataAhead_` is left untouched, as it is now. I will add the missing condition to the comment. This is behaviour-preserving, so no other code should need changes. The existing tests should still pass. A useful test to pin down is that zeros at the start of pixel data, with a nonzero page in the middle, make repeated calls return false until reading moves past that page, without marking the tail as sought.